Roads sometimes get a bridge whose approach runs over ground that is not open. The landing where the road meets the bridge can sit across a rail track, or on another stretch that should have been handled separately, so a road and a bridge end up overlapping a railway. A bridge should only be fitted when the stretch of road leading onto its deck is open ground. While fixing this, the code that splits a road into runs should also get clearer bounds, so that an empty run at the start of a path cannot wrap an unsigned index.

In `AddRoad`, every sample is given a `Way`. The loop then walks through runs of equal `way` and cuts the road into pieces at tracks and water. Each piece goes through the `emit` lambda, which takes an inclusive range. Callers pass `i - 1`, `fit->keepTo` and `n - 1`. When `i` is 0 the first of these wraps to the largest `size_t`. It only comes out right because `to - from + 1` wraps back to 0 and fails the `fewest` check. That is fragile. I want `emit` to take a half-open range, from `from` up to but not including `end`, and to reject it with `end < from + fewest`. The empty case then simply drops out. Centre points are sampled every fifth index below `end`, and the last point is `at[end - 1]`. Callers change to `i`, `n`, and `fit->keepTo + 1`, so `keepTo` keeps its inclusive meaning for `FitBridge`.

The real defect is in `FitBridge`. When it picks the landing sample `k - kIntoTile`, it checks only that the sample lies in a later tile than the one it started from. It never looks at the ways between that landing and `deck0`. A track, or any way other than Open, in that stretch ends up under the bridge approach. I plan to require `AllOpen(road.way, k - kIntoTile, deck0)` before accepting a fit. I am not rejecting the whole water run. If the approach is not open, that candidate landing is refused and the search ends. With no fit, the normal split-and-emit path runs and the track is handled as it is today. I still need to check the exact bounds `AllOpen` uses, inclusive or exclusive at `deck0`, against how `deck0` is defined there.

The loop that merges nearby tracks is also hard to follow. It changes `j`, which its own `g - j < 20` condition depends on, and resets `g` by hand. I will rewrite it as an explicit loop. It scans forward over Open samples from `j`, up to 20 of them. It stops if it reaches `n` or the 20 limit, or lands on anything other than Track. Otherwise it swallows the next Track run into `j` and repeats. As far as I can tell this keeps the old behaviour: water or other ways still end the merge, and the window still restarts after each merged run. It is mostly for readability, and I would rather not give up a simpler loop for an untested one.

Edge cases to watch: a track or water run at sample 0, where `runStart == i == 0` now gives `emit(0, 0, …)` and returns early. A path that ends in Open samples, so the final `emit(runStart, n, …)` covers the last sample. A Track run right at `n`, so the merge scan cannot read past the end.

Tests should cover these cases. A water crossing with a track inside the approach must not get a bridge. An otherwise identical crossing with open approaches still does. Two tracks separated by fewer than 20 open samples are crossed as one, and tracks further apart are crossed separately. The emitted road pieces start and end on the same samples as before for ordinary paths.